When the dongle cannot be opened, the tool gives no useful reason. It could be that no "Wireless Port" dongle is attached, that the named path does not exist or is not a tty, that another program holds the lock, or that the user lacks group permission. The user should get a plain message, in Italian or English, that names the tty and says how to fix the problem. Where known, it should also name the program and process holding the lock, or the group to join.

The message table already holds one Italian block and one English block of extra messages, such as FileUnreadable, DongleDisconnected and PortDisconnected. A static_assert checks that both blocks are in id order. Nothing in the table covers why an open of the dongle failed, so the user cannot tell the causes apart. I plan a private Session::ExplainOpenFailure, called after a failed open. It will work out which tty was tried and why it failed, and report that reason through these messages. Keeping the text here, and not in the platform code, lets the wording follow the same language choice as every other message.

I need six new entries. NoDongleAttached points the user to --dongle or RUKMOX_DONGLE. DongleMissing and DongleNotATty each take the path. DongleHeld takes the path, the program name and the process id. DongleNoPermission takes the path and the group. DongleHeldUnknown covers a lock whose owner cannot be found, so it takes only the path; I do not want to print an empty name. The new ids must sit after PortDisconnected in the enum, in the same order in both blocks, or the static_assert will fail. The enum has to be extended to match. The %1, %2 and %3 placeholders must be numbered the same way in both languages.

A test should check that each new id renders in both languages with its arguments substituted. It should also check that a lock with no known owner gives the DongleHeldUnknown text and never a DongleHeld message with blank fields.